Several test fixtures each build a workspace holding a short scan by hand. They set the regime, the point count and each thickness one by one. The same setup is copied across folder-scan, link, download, statistics and trace-file tests. The sample .mem text is also rebuilt in more than one place. This should be one shared way to get a workspace with given readings, so fixtures stay short and in step.

Today the folder-scan fixture's SetUp makes a fresh Workspace and sets Regime to 255 and PointCount to 2. It then writes Thickness[0] and Thickness[1] as 9.0 and 9.5 before naming the current file. The link and download tests repeat those exact lines. The statistics and trace-file tests do the same with other values. The map tests also carry their own Mem text builder, so the .mem format is spelled out in several places. I want one helper in the shared support header that takes a list of thicknesses. It should return a workspace with the scan regime and a matching point count.

In this file I swap the five assignments for that helper with {9.0f, 9.5f} and include the header. Only CurrentFileName is still set by hand. The other fixtures move to the same call. One point needs a look: the statistics test never set Regime before, so I have to check that the helper's scan regime does not change its expectations. The existing tests should pass unchanged, since they are the check.